Long work shows progress in three places, and each decides on its own when to appear and how often to move. The loading strip appears after half a second and moves every 50 ms. The modal progress dialog is built after 100 ms, shows at 500 ms and updates about once a frame. The task runner polls for cancellation every 20 ms. The timings differ for no reason, and each place keeps its own clock. I want one shared rule for when progress shows and how often it updates, so all three behave alike. The loading strip must still end on its true final value.

Today `LoadRunner::run` starts a `QElapsedTimer` just before the job runs. Its `refresh` lambda returns early until `clock.elapsed()` reaches `m_delay`. After that it shows the strip with range `barRange` and sets the value from the `done`/`total` atomics. A `QTimer` at `refreshInterval` calls `refresh`, and `refresh` runs once more after the loop when the strip is visible. `QtProgress` in the dialogs file keeps its own clock and its own constants, `madeAfter`, `shownAfter` and a 16 ms gap between updates. It lets `QProgressDialog::setMinimumDuration` handle the rest of the show delay. The task runner's `pollInterval` is a third figure. Nothing ties these together.

I will add a small `ProgressThrottle` type that owns the show delay, the update interval and the bar range. Every place that shows progress will ask it `due()`. `LoadRunner` keeps its public `shownAfter` as an alias, and `pollInterval` becomes the throttle's interval. In `QtProgress`, when the throttle is not due, `advance` returns the current cancel state without touching the dialog. The dialog is then built with a minimum duration of 0, because the throttle has already waited.

In `LoadRunner` the throttle needs `m_delay` and must start timing when the job starts, not when `refresh` is declared. So I hold it in a `std::optional` and emplace it just before the work begins. The main edge case is the final refresh. Before, it always went through once the delay had passed. With an interval check it could be skipped because a tick fired a moment earlier, and the strip would then hide short of the real end. So `refresh` takes a `last` flag. On the last call it bypasses `due()` as long as the throttle says the bar is showing (`shows()`). Timer ticks and the first call pass `false`.

Tests should pin down the throttle itself. `due()` must be false before the delay has passed and true once it has. After a true, it must be false again until the interval has passed. `shows()` should probably turn true once the delay has passed. For `LoadRunner`, a test should check that a job finishing inside an interval still sets the full value before the strip hides. It should also check that a short job never shows the strip. I still need to look at whether other users of `barRange` or `refreshInterval` exist.